When the sound server opens, it assumes a main window exists: with no window query set, it treats the window as 1 and opens. The server should instead ask the display layer for the real main window. It should stay closed when there is no graphics interface, or when the interface has no window yet.

Right now DirectSoundServer::Open starts with window = 1. It takes HookLock, calls WindowQueryHook() if one is set, and bails out only when the result is 0. So with no hook, Open always behaves as if a window exists. I want the default to come from the graphics interface. It answers an AudioInit message synchronously through SendWait, and I take the handle from GetWindowHandle.

I copy the hook out under the lock and call it after releasing the lock. Then neither the user query nor the SendWait round trip runs while HookLock is held. The default becomes 0, so Open fails both without a graphics interface and when the interface answers 0 because no window is open yet. A set query still takes precedence.

The header comment for SetWindowQuery needs to describe the new default. The device fixture, which has no display, must set a query returning 1. The test should pin down that Open fails with no interface, fails with an opened interface that has no window, and that IsAvailable stays true throughout.